The test that checks imported text keeps its box (textKeepsItsBox) writes out its own loops twice. One collects the laid-out text lines of a document. The other renders part of a page into an image and counts ink pixels. Other test files copy the same code. These copies drift apart: the page render here draws into an image that is never cleared first, while the main-form tests start from white. I want this test to use the shared test-support code for these jobs, so every test measures lines and ink the same way. The assertions should stay as they are.

Today textKeepsItsBox walks each QTextBlock of the text item's document, reads every QTextLine of its layout and collects the substring that line covers. It then compares the count with the expected number and joins the lines into the failure message. For the map check it builds a QImage of the map's sceneBoundingRect size, renders page 0 into it with a QPainter, and counts pixels whose green is below 200. The line walk is the same as what the IWB round-trip test needs for its line count. The render matches the main-form test's local shownArea helper, except that helper fills the image with white before painting. Here the Format_RGB32 image starts uninitialised, so any spot the page doesn't paint could read as ink.

I'm moving line collection and predicate-based pixel counting into TestSupport, and rendering into the board fixture, then calling them here. I keep the predicate as a lambda with green < 200, so the ink threshold stays local to this test and the helper doesn't bake in one cut-off. That matters because other tests use a grey threshold instead. With the loops gone, the QTextLayout include has no use in this file.

There are edge cases to check. The old code sized the image from the float rect via toSize(). The main-form helper took an integer QRect. I still need to confirm what the shared render takes, and whether passing a QRectF keeps the same area or shifts it by a pixel. The expectations don't change: the line count must equal `lines`, textWidth must be 189 or -1, and ink under the map must be zero exactly when the text is boxed. After the switch, the test should pass for both the boxed and unboxed files and for the saved copy.